A graph file stores the formulas, the parameter values a..f, the domain, the heights settings and the rest, but it does not store how each parameter's slider is set up: its range, step, speed and play mode. Whoever saves a graph with tuned sliders and opens it again gets the defaults back. The graph file should keep each slider's settings, bring them back exactly in every mode, and refuse bad values such as an unknown play mode or a zero step with a message naming the key.

GraphState now carries the parameter values in Par, and the graph file has one row per setting in GraphFields, with keys such as "parameters/a" through "parameters/f". Nothing there covers sliders. So a round trip through the file loses any slider the user has configured. I am giving GraphState a Sliders member of type ParameterSliders, indexed 1..6 like Par. Its comment says the entries start at the slider's own defaults, not at zero, and that a new mode keeps them. The file gains matching "sliders/…" keys.

The table is generic over a FieldRef variant, so I add two kinds of reference instead of special-casing sliders in the reader and writer. The first names one number of a slider through a member pointer into ParameterSlider: Min, Max, Step or Speed. The second names the slider's play mode, written as text through kPlayNames ("once", "loop", "backAndForth"). Step and Speed are marked kPositive, so a zero step is refused under its key. An unknown play name such as "twice" has to be refused too. ValueOf and the reading side still need their variant visits extended for the two new kinds, which I have to check.

In the tests, the Unusual graph gives slider 2, Sliders[2], the values -0.5, 2.25, 0.05, 4 and BackAndForth. The round-trip test checks its Max and Play in every mode. It also checks that an untouched slider's Step survives unchanged, so defaults are not lost. The bad-text table gets "sliders/cPlay" set to "twice" and "sliders/aStep" set to 0, each expected to name its key.